The C++ sources are not formatted consistently. Some files use two-space indentation with indented `public:`/`private:` labels, others use four spaces. Short `case` bodies are sometimes crammed onto the label's line. Long expressions and string concatenations are wrapped by hand at different widths. This makes diffs noisy and reviews slower, and any later formatter run would touch unrelated lines. I want the whole tree, tests and test helpers included, brought to one formatting style in a single pass. Behaviour must not change: every built string, every signature and every test expectation has to stay exactly as it is.

The test helper builds HTML page fragments and whole MIME archives as strings: `BodyLine`, `PictureLine`, `TextBlock`, `HotspotDiv`, `Head` and `Archive`. The production side has `ArchiveBuilder::BuildHtmlPart`, `PictureLine`, `HotspotAnchor` and `WriteArchive`, which produce the same kind of output. The logic in all of these is fine. The trouble is the layout.

Concatenation chains are broken wherever the author's line happened to run out. The `Head` initializer packs several strings per line. The `Part` struct's trailing comments have uneven spacing before `//`. In another file, `BuildHtmlPart`'s switch puts `case LineRole::Head: Line(line.text); break;` on one line. The `PropertyBag` header uses two-space indent with indented access labels, while its neighbours use four spaces. Nothing enforces a style, so each file reflects whoever wrote it.

I don't want to hand-edit toward a style. I'll let the formatter rewrap everything against one column limit and one set of rules, then apply its output across the tree as its own change. Doing it file by file, or as files get touched, would keep mixing formatting noise into real changes for a long time.

One rule drives a lot of this: short case labels may no longer sit on one line, so every case body moves onto its own lines. Access specifiers move to column zero, with members at four spaces. Long argument lists get packed up to the limit instead of being broken early. That is why `WriteArchive`'s signature collapses onto fewer lines and the `PageUrlEncode(...)` call rewraps, while the test's `EXPECT_EQ(readFile(...), Lines(...))` calls now wrap. The braced list in `Head`, which doesn't fit, goes one element per line.

The risky spot is string literals. In `Archive`, the long boundary header gets split into two adjacent literals, "...Content-Transfer-Encoding: " followed by "base64\r\n". Adjacent literals concatenate at compile time, so the bytes are the same. I still need to confirm the space before the split stays inside the first literal, because the archive tests compare against exact text.

Other places need the same check:
- The `"scroll='" + scroll + "'>"` chain and the `TextBlock` and `HotspotDiv` chains only move their break points.
- The default arguments in `PictureLine` (10, 20, 30, 40) are untouched.
- In `HotspotAnchor`, the single-statement `if (t)` body is now split across lines without braces. It still governs exactly that one assignment, but it reads oddly, and I should look at whether the config ought to insert braces there.

Testing is mostly the existing suite. These helpers exist to pin down exact archive and page text, and the option tests compare file contents line by line. If every one of them passes unchanged, the reformat preserved behaviour, because no expectation value changes. Only the wrapping of the calls that produce and compare those values changes. Beyond that, I'd like a check that running the formatter over the tree produces no further edits, so the style stays put. Whether CI already does something like that still needs a look.